Two Linux platform sources each keep a private, identical helper that reads a small /proc or cgroup file in a single read. I want one shared routine in the pal layer that both use, so the two copies stop drifting apart and later callers don't add a third.

Today one file has a local ReadSmallFile taking a std::string path, and the process code has ReadSmall taking a const char*. The bodies are the same. Each opens with O_RDONLY | O_CLOEXEC and does one read of up to size - 1 bytes. It saves errno before close so close can't overwrite it, then sets len and zero-terminates the buffer. The only difference is the path type. I'll keep the std::string signature and define it once in namespace pal, next to MonotonicMs, and declare it in the pal header beside ReadWholeFile. I'm not folding these callers into ReadWholeFile because the /proc callers want a fixed stack buffer filled by one read.

The process callers build char path[48] arrays. Those convert implicitly to std::string, so the call sites only need the rename. Both old copies go away. It's probably worth checking that the callers resolve the pal-qualified name.

A test should cover three things: a missing file returns its errno, content longer than size - 1 is truncated and still zero-terminated, and len matches the bytes read.